The program walk test presses every button of each window it opens, but it does not press them the way a keyboard user does. Where a button has no tab stop, the walk gives it focus directly or clicks it. So a screen whose controls Tab never reaches passes unnoticed, even though a keyboard-only user cannot operate it. The walk should fail in that case. Every control on our own windows should be either reachable by Tab or reachable by a key the screen provides, and the walk should prove that key works. Controls meant only for the mouse should be declared as such.

Today ProgramWalk presses each button of a window up to the configured depth. It reaches the button by Tab and then presses Enter. Where the button has no tab stop, it sets focus on it as a click would and presses Enter. Where the button takes no focus, it clicks it. That fallback hides exactly the fault I care about: a control outside the tab order passes the walk even though a keyboard user can never reach it. Only the Enter-presses-this-button-and-no-other check is real keyboard behaviour.

I want a tab pass around each of our windows. Qt's own dialogs, like the print preview, keep Qt's keys, so the check should probably skip windows whose class starts with Q, as well as popups. The pass tabs once around and collects the controls it never lands on. Controls means buttons, combo and spin boxes, item views and editable text boxes, leaving out the parts Qt builds inside them.

Every control that Tab misses must then appear in a new public `keys` table, indexed by the window's title and the control's label, like "고객관리|신규". The walk presses that key where the window's focus started, or else in its grids, and it is a fault when nothing takes the key. That means I have to record the first focus per window when the walk visits it, which I'll keep in a map whose values are QPointers, so a destroyed focus widget does not dangle. Qt::Key_unknown marks a control meant for the mouse alone, such as the goods receipt's keypad, and that control is simply clicked. A plain "ignore" list would be simpler, but the table makes each screen state its real shortcut, and the walk verifies the shortcut.

A single Tab can get stuck in a control that consumes Tab itself, such as a text edit. In that case tabOnce should fall back to Ctrl+Tab, and it should report a fault only when the focus truly stays put. The menu walk test must fill `keys` with the keys each screen actually has. Some forms probably need to expose which of their controls Tab reaches. The test should pin down two things: a window with an unlisted tab-less control fails, and a listed key that does nothing fails too.